The "1 never reads" fan-out figures do not test what they claim to. The stuck client connects only after all the reading clients are already up. A server that writes to its connections in the order they arrived would reach the stuck one last. It would never show whether one slow client holds up everyone behind it. Each round should have the non-reading client as the oldest connection, surely accepted by the server, and only full just before the event fires. The daemon's threads/RSS line should also be taken while the reading clients are still connected.

Right now each client count builds one set of `Readers` per server, and they stay connected for both the plain and the stalled figure. In the stalled rounds, `once` calls `stalledClient` first. That connects with `UnixConnect(path, true)` and at once floods the socket with "has" lines until it stays unwritable for 50 ms. By then the hundreds of readers have been connected for a long time, so the stuck socket is the newest connection on the server. If a server walks its clients in accept order, it delivers to every reader before it ever touches the blocked one. The figure then measures nothing about head-of-line blocking, which is exactly what it is meant to expose.

The fix is to change the connection order. The stuck client has to connect first and the readers after it. That means the stalled figure can't reuse the long-lived readers; each round needs fresh ones made after the stuck client. I'll split the work in two. `stalledClient` becomes connect, send one "has", and wait up to 30 s for the answer. That round trip is my proof the server has actually accepted and registered the connection, which a bare connect doesn't give me. A new `fill` does the flooding and returns true or false instead of owning and closing the fd. In `once`, the order is: stalled client, then `std::make_unique<Readers>(s.path, clients)`, then `fill`, then fire. Filling last keeps the stall fresh, and the readers stay connected the whole time. When the stuck fd exists but `fill` fails, I must close it myself, since `fill` no longer does.

I could keep the persistent readers and just reconnect the stuck client earlier, but only once per figure. That doesn't work, because the stuck client has to be new each round in case a server drops it. The ordering then means the readers must be new each round as well. So `once` takes a `Readers*` that is null in stalled mode, plus the client count, and uses either the persistent set or the fresh one. The fresh set lives in a `unique_ptr` local to `once` and goes away when the round ends. Connecting 100 or 500 clients per round costs time, but that time falls before `t0`, so it doesn't touch the measurement.

In `main`, the persistent readers move inside the loop over `stalled` and are only built for the non-stalled figure. The control clients stay per client count. Because no readers remain connected after the stalled figure, the `SampleProc` line has to move. It now runs right after the non-stalled figure, while its readers are still up. The printed connection count becomes `clients + 2`. I should check that figure against what is really connected to the daemon at that point, because before it read `clients + 1`.

A few edge cases need care. If the handshake times out, `stalledClient` returns -1 and the round reports the same "could not stall a client" problem. If the server drops the stuck client during filling, `send` fails with something other than EAGAIN and `fill` returns false. The stalled figure still starts at round 0 with no warm-up, and the plain figure keeps its round -1 warm-up.

To check the change, I'd make sure the stalled figure really shows a delay on a server that writes in accept order and blocks on a full socket. The non-blocking ref_line_server, with its queue per client, should show no big change. I also want every round's readers to get the event, with the stuck fd closed on every path, and the threads/RSS line printed once per client count.